The level list sources and their tests do not match the project's formatter. Some statements wrap well short of the line limit, and others run past it. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the files to come out of the formatter unchanged, with no change to what the code does or logs.

In `CLevelList::Load`, the ternary that builds `problem` and the warning chain "The level list is damaged: …" break at other points than the formatter picks, though they take as many lines either way. `KeepDamagedFile` splits its "kept as … written to" warning the same way. These are layout choices made by hand, not what the formatter produces. Other files drift the other way: the one-line `RenameReplacing`, the long `_open` call in `CreateNewFile` and a few test strings are longer than the formatter allows. So I apply the formatter's own layout rather than hand-tuning each spot, since a manual rewrap would drift again.

The care point is the messages. Each warning must keep the same pieces, in the same order, with the same spacing inside the literals, so that log text and tests that search for phrases like "Could not write the level list: " still match. Only the breaks and the indentation of continuation lines move. Logic such as `myRecoverable = levels >= tags && lost == 0` stays as it is. The existing tests should pass unchanged, and a formatter check over these files should report nothing.